Writing a file "atomically" (a temporary file next to the target, then renamed into place) is done separately in several places, and the copies have drifted. The text-file writer uses a random temp name, keeps the old file's permissions and syncs to disk. The gaiji map cache writer uses a pid-based temp name and never syncs. I want every caller to replace files the same way, through one shared routine, so a crash or a failed write can't leave a half-written file behind. The text writer's error messages should stay as they are today.

Today UIWriteTextFileAtomically does everything itself. It rejects an empty path or one with an embedded zero, then stats the target. If the target exists and is not a regular file, it refuses with "can't write <path>: not a regular file"; otherwise it takes that file's permission bits, falling back to 0644. It then creates a temp file from path + ".XXXXXX" with mkstemp, writes through a local writeAll loop that retries on EINTR, applies the mode with fchmod, fsyncs, closes and renames. On any failure it unlinks the temp file, keeps errno and reports through failErrno. CGaijiMap::writeCache has a weaker copy of the same idea: fopen/fwrite to a ".tmp<pid>" name, then rename, with no fsync.

I'll move both callers onto the shared atomic writer in foundation/pathutil.h. The regular-file check stays here because it produces a message specific to this function. The write itself becomes a single call, and a nonzero return goes to failErrno. That only works if the helper leaves errno describing the failure after its own cleanup, so I need to check that. I also need to check that it keeps the existing file's mode and syncs before the rename; otherwise this caller loses behaviour it has now. With the mkstemp code gone, FdCloser may have no users left in this file, so that needs a look.

Tests should cover four cases. Writing to a new path creates the file with the given text. Overwriting an existing file replaces its contents and keeps its permissions. A directory target fails with the "not a regular file" message. A write into an unwritable directory reports "can't write <path>: " followed by the system error and leaves no temp files behind. The gaiji cache should still round-trip through writeCache and a later load.